The packing search tests and the comparison tool that benchmarks grid against dense search name their local variables in snake_case: grid_only, with_dense, by_grid, by_dense, cases_path, grid_cpu, grid_volume, unchecked_found, and so on. The surrounding code names locals in lowerCamelCase, so these files stand out and make the naming convention harder to follow and enforce. The local variables in these places should be renamed to lowerCamelCase. Behaviour must not change: the tests must assert exactly what they assert now, and the tool's options and printed report must stay the same.

In the search test file, the test comparing grid-only with dense packing keeps its two Outcome results in grid_only and with_dense. It checks that the grid run succeeds with prec 3 and that prec, status, lines and cells match between the two runs. The generated-shipments test counts which method chose the carton in by_grid and by_dense, then expects more than 20 grid picks and more than 5 dense picks. The comparison tool's main has the same style: cases_path, grid_cpu/dense_cpu, and a group of counters and volume totals. Nothing is broken. These names just break the lowerCamelCase rule for locals, and the mix makes the files harder to read.

I'm renaming only locals: gridOnly, withDense, byGrid, byDense in the tests, and casesPath, gridCpu, denseCpu, uncheckedFound, uncheckedUnsound, gridFound, denseFound, byDense, gridVolume, denseVolume in the tool. I'm leaving members and external identifiers alone even where they look odd: ui_, grid_, cartons_ follow the trailing-underscore member style, and SkickaBuf, PaketBuf and shell::MyMsg are not locals. Renaming those would reach into other files and is outside this cleanup. The Outcome fields and the Row fields stay as they are.

The risk in a pure rename is a missed use that still compiles against a different name. None exists here, because every old name was local and is removed completely, so the compiler will catch any leftover reference. The one spot that needs care is the ternary that increments byDense or byGrid. It must still bind an lvalue to the right counter, so the dense branch keeps going to byDense. In the tool, the printf argument order has to line up with the format string exactly as before, including denseFound - byDense for the grid-trial count. No new test is needed. The existing assertions (prec 3, equal fields, the > 20 and > 5 thresholds) should pass unchanged, and the tool's output for a given --seed should be identical.